The face grid stores every slot's origin twice: once as a full point and again as the split coordinates that the four-at-a-time filter reads. That doubles the per-origin memory and means two copies must be kept in step. Each origin should be stored once, and asking for a slot's origin point should still give back exactly the original point on either line axis.

Right now `buildOriginCells` fills `m_slotOrigin` with a copy of each origin in slot order. In the same loop it fills `m_slotAcross` with x and `m_slotDown` with z or y, depending on `alongY`; those two arrays carry three extra padding slots for the wide reads. `originPoint` hands back a reference into `m_slotOrigin`. The only coordinate missing from the split arrays is the one along the lines, so I'll add a third float array for it and drop the Vec3 vector. I'll size it to `count` with no padding, because nothing reads it four at a time. `originPoint` then rebuilds the point from the three arrays, which means it returns by value. Any caller that keeps the returned reference, or takes its address, needs checking.

The rebuild branches on `m_axis == LineAxis::Y`, while the build branches on `alongY`. I need to confirm that `m_axis` holds the axis passed to that build, or the coordinates will come back swapped. For Y the point is (across, along, down); otherwise it is (across, down, along). A test should build with origins on both axes and check that `originPoint(m_originSlot[i])` equals `origins[i]` exactly.